Starting a new report in the designer is slow. File offers only an empty design, so every band, label and data field has to be placed by hand. A field dragged from the Data pane brings only its data text, and the column heading above it has to be added separately each time. I want two things. First, a way to start a new report from a guided wizard, landing as an unsaved, modified design that warns before it is discarded. Second, a View menu option, remembered between sessions, that makes a dropped field also bring a caption with its name into the band above.

Right now the File menu's New action only calls FDocument->New() once mayDiscard() agrees. Open and the recent-files list load designs that already exist. Nothing builds a populated report. The wizard dialog, TppReportWizard, and ppBuildWizardModule are my starting point. They take the document's Folder() and produce a module from the wizard's Spec(). What is missing is the window's entry point and a way to hand the result to the document. Adopt() will not do for the handoff. It takes a root "unmodified", which suits a template read from elsewhere. With a wizard-built report, closing straight away would quietly throw the work away. So I'll use the document's new AdoptAsChange. It resets to an empty design, writes the module's text, and pushes one undo step named after the wizard. That leaves the design modified, and undo goes back to the empty report.

newFromWizard() follows the same pattern as the other File actions. It asks mayDiscard() first, so any unsaved work is protected before the dialog even opens. It returns quietly if the wizard is cancelled. It wraps the build in a try, because ppBuildWizardModule or requireReport can raise Exception, and it shows error.Message() in a warning box titled "New Report Wizard". The unique_ptr is released into AdoptAsChange. I still need to check that requireReport takes ownership of that pointer on both its success and failure paths. The window's header also needs the private declaration.

For captions, the surface's drop handler now goes through ppPlaceField. It has a withCaption flag and puts a TppLabel in the band printed just above. The surface's FFieldCaptionsOnDrop defaults to true. I'll expose it as a checkable View action, "Dropped Fields Bring Captions", read from QSettings under its own key with true as the fallback, and push it into FSurface when the menu is built. A toggled connection keeps the surface and the setting in step. The action's own triggered lambda stays empty, just like the Grid action. Reading the setting before wiring the toggle means the initial setChecked doesn't write it straight back. FSurface has to exist before createMenus() runs, and that is probably already true since the Grid action calls FSurface->GridVisible() there.

Tests should cover a few cases. After the wizard runs, the document is modified, has no file name, and a single undo returns it to the blank report. Cancelling the wizard leaves the current design alone. An invalid module puts up the warning and leaves the document as it was. With captions on, dropping a field in the detail band adds a label in the header at the same Left. A drop in the first band adds no label, and with the option off none is added either. The option's state should also survive a restart.